The rule for which page shows the findings of a check page code is written out twice today. The page navigator keeps a private lookup table, and the findings panel has its own switch. These can drift apart, so a finding's caption and the page it jumps to could disagree. There should be one shared mapping that both use. While in this area, the navigator's Deduction-page enabling rule should stop comparing the declaration's raw form-kind number with 0 and test for a resident form by name.

Right now the navigator's showFinding looks up the target page with a file-local findingPage helper. It walks a static array of code/page pairs and returns nullopt for anything it does not list, which is how private practice ends up with no target. TFindingsPanel::pageCaptionOf repeats the same mapping as a switch, returning PageCaption for each page and an em dash as the default. The two lists happen to match now, but nothing keeps them that way.

The page factory already owns PageCaption and PageHint, so that is the place for a single FindingPage(int) returning std::optional<TPageId>. It can be a switch with a nullopt default, taking the CheckPage constants from the checks header. The navigator drops its anonymous namespace and calls the shared function. The panel's caption becomes FindingPage followed by PageCaption, keeping the dash fallback when there is no page. I prefer this to keeping the navigator's table and exporting it, because the factory is where page metadata already lives. The factory is rewriting its captions and hints as a table indexed by TPageId at the same time. The header that declares PageCaption has to declare FindingPage as well and needs <optional>.

For the Deduction rule, `formKind == 0` becomes `declaration.Form() == FormKind::Resident`. RussianIncome is moving to the same typed accessor. I still need to confirm that Resident is the value that corresponds to the old 0, so the meaning does not change. A test should check that every CheckPage code maps to the page it maps to now, that an unlisted code gives nullopt and therefore the dash, and that Deduction is enabled only for a resident form with non-zero flags.